The simulator's patience commands (deal, play and solve) each build their session through a setup helper that is private to that one source file. Other simulator commands that want the same setup (every module installed, card animation off, a fixed clock, a folder that is never written) cannot reuse it and would have to copy it. I want that setup, and the "unused folder" default, available to the rest of the simulator. The patience commands should behave exactly as they do now.

Today the patience source file has an anonymous-namespace struct `Table`. It builds a `FixedClock` from the seed, a `NullTableView` and a `SettingsStore` on the given folder. It then makes a `Session` and a `GameModules`, calls `InstallGameModules` and sets `CardAnimation` to 0. A helper `Unused()` next to it returns a folder under the temp directory. `PatienceDealCommand`, `PatiencePlayCommand` and `SolveCommand` all construct a `Table`. Because both pieces sit in an anonymous namespace, no other translation unit can use them. That is the whole problem.

I'll move them into the simulator's shared header in `tamlo::sim`. The struct gets a clearer name, `SimTable`, and `Unused` becomes `inline` so the header can be included from several files. The header can no longer forward-declare `FixedClock` and `Session`. It needs their full definitions, plus the game-modules, settings-store and table-view headers, and `<filesystem>` and `<memory>`. I could instead keep a factory function in the .cpp and declare it in the header. But the callers reach into members directly (`t.session`, `t.modules->patience`), and the struct owns the clock, view and store the session refers to. Exposing the struct itself is simpler and keeps ownership clear.

The behaviour has to stay identical. The member order matters, since the session takes references to the clock, view and store declared before it. The play command still chooses its own folder for record and undo. I'll update the three call sites, check that nothing else in the project already defines `SimTable` or `Unused` in that namespace, and drop the now-unused forward declarations. For tests, deal, play and solve output for a fixed seed should match what they print now.